The expression compiler writes its bytecode with bare character literals: 'H', 'V', ')', 'S', 'Z', 'R' and so on, plus sigil bytes such as '$' and '`'. The evaluator reads the same bytes with literals of its own. Nothing ties the two sides together, so a typo or a drifting opcode on either side goes unnoticed until run time. The evaluator tests also spell opcodes as raw characters. I want both sides to share one named vocabulary for expression opcodes and variable sigils. The emitted bytes must stay exactly as they are today.

Right now the compiler builds every record through Record, which takes a char opcode and pushes it as a byte. A zero-operand overload wraps it. EmitVariable takes a raw sigil byte, and its callers pass two local constants, kValueSigil ('$') and kRefSigil ('`'). OpcodeOf maps operator text to characters. It special-cases the multi-character and ambiguous operators and falls back to op[0] for the rest. WithinEvaluatorLimits switches on raw characters to track stack depth and string slots. The evaluator has its own literals, for example Malformed(engine, 'H'), and its own SigilKind that knows '`' and '#'. Each side carries its own copy of the encoding, and they stay in step only by habit.

The fix is to use the shared expression-ops header that the evaluator is being moved onto. It holds an ExprOp enum and a VarSigil enum, and OpByte and SigilByte turn them into bytes. Record takes an ExprOp. The zero-operand form becomes a public EmitOp, and EmitVariable becomes public and takes a VarSigil. That way other parts of the compiler can emit the same records without repeating the byte layout. Both move out of the anonymous namespace next to EmitInt, so the compiler's header has to declare them.

I am replacing OpcodeOf's op[0] fallback with an explicit table of the sixteen operators the parser produces. The fallback worked only because the single-character operators happened to equal their opcodes. An enum breaks that link, and the table says it out loud. For text the table doesn't know I return kSeparator, which is a no-op opcode, and add a comment that the parser makes no other operator. One edge case needs care: '&' and '|' as source text are the bitwise operators (kBitAnd and kBitOr, bytes 'A' and 'O'). The bytes '&' and '|' belong to the logical && and ||. The tests name exactly this pairing, so the table has to get it right. Unary '!' stays as equality with zero, and '~' stays as XOR with -1.

In WithinEvaluatorLimits, casting the raw byte to ExprOp is fine. Unknown bytes still fall into default and decrement the depth, the same as today. Every case keeps its grouping: text and variable count a string and a depth, literals and the target count a depth, open-element pushes onto opens, and close restores the saved depth. Behaviour stays exactly the same only if the enum's underlying values match the old characters. I need to check that in the header, because the output must not change.

ValueKind becomes ResultKind all through Walker and CompileExpr. The old name probably now clashes with something in the shared or VM headers, and the result type of a compile is a clearer name anyway. SystemValueSpec becomes SystemValueRow to follow the system-value table's new name. The code generator is switching to a shared CommandCode at the same time. Callers of CompiledExpr::kind will need the new name too.

Tests should pin the bytes. Compiling a+b, a<=b, a&b, a&&b, -x, !x, str(x), an array element, a reference and a whole-variable target should give byte sequences identical to the old output. The evaluator tests, rewritten with ExprOp names, should keep their expected values, which shows the enum values line up with what the VM decodes.